On DSP 5, a signal arriving from the previous DSP that the Output module reads on several inputs needs one extra pass-through copy for each further input. The solver does not budget for these copies. As a result, a DSP can be given more cycles or program memory than it has and still be written out. Such over-budget DSPs should be budgeted correctly, and any DSP that still exceeds its capacity should be reported and should stop the compile instead of producing a program that cannot run.

Right now solve_dsp reserves 2 cycles and 2 program-memory words per arriving signal for its copy module. On DSPs other than 5 it also reserves one algorithm output per signal. On DSP 5, a signal feeding k Output-module inputs needs k − 1 more physical-output copies, and nothing reserves them. connect_dsp records usage percentages but never checks them against capacity, so an overrun goes unnoticed. In the planning header I'll declare a helper, further_physical_outputs, that counts a signal's destinations on the Output module minus one, clamped at zero. solve_dsp subtracts twice that total from WGHT_CYCLES and WGHT_PROG_MEM. It uses std::min so the unsigned budgets can't wrap below zero.

A reservation alone isn't enough. The connector can still emit physical copies the solver never charged. So each Module gets an outputCopiesCharged field, and the connector counts any copies beyond it. I'll also declare check_usage_within_capacity here. It repeats record_usage's sums in 64-bit whole numbers, logs each figure above capacity, and then throws. Tests should cover a DSP 5 signal read on three Output inputs, which should reserve 4 units, and a forced overrun, which should throw. The code that sets outputCopiesCharged still needs a look.